When the gauge is resized to an enormous size, for example 20000×15000 or 30000×200, it allocates a picture covering the whole widget at the screen's pixel ratio. That can take a huge amount of memory for pixels no screen can ever show. The gauge's picture should never need more memory than the screens together can display. A gauge bigger than that should still show its whole display, including frame, dial and trace, scaled up to fill the widget. Normal-sized gauges must keep drawing at full size, sharp, exactly as now.

Today TGauge sizes everything from its own widget size. ResetDisplay builds FPicture as width() and height() times devicePixelRatioF(). The constructor and ChangeSize set FCenterX and FCenterY to half the widget size, and the background rectangle, PlotFrame and the dial drawing routines read width() or height() directly. paintEvent blits the picture at (0, 0). A widget of tens of thousands of pixels therefore asks for an RGB32 image of that many pixels times the ratio squared, which is wasteful and may not even allocate.

The fix is to separate the size the gauge draws at from the size the widget has. I'll keep a FDrawSize in the gauge's own coordinates and get it from Platform::PictureSize(size(), ratio), which caps it at what the screens can show. A FStretched flag records whether it differs from size(). The picture is then FDrawSize times the ratio. paintEvent draws it into rect() when stretched and at (0, 0) otherwise, so normal gauges look the same as now. I considered drawing only the visible part or clipping, but the gauge has to show its whole display. One smaller picture stretched up is simplest, and the detail it loses is detail the screen could not show anyway.

Every drawing routine that read width() or height() has to read FDrawSize instead. Otherwise the dial radius, the DrawAngleVariation and DrawValueIndication extents, the plot frame's half-width and half-height, and the black clearing rectangle would be computed for the huge widget and land outside the picture. The centre must come from FDrawSize too. I'll put that in one private TakeSize helper called from the constructor and ChangeSize. ResetDisplay recomputes FDrawSize with the actual ratio just before allocating, since the ratio can change between resize and draw. The chart bitmap in the main form has the same problem and gets capped the same way. There it is cut off at the right and bottom, because an indexed chart canvas is not stretched.

The edge cases are extremely lopsided sizes such as 30000×200 and 200×30000, where only one side needs capping. I assume PictureSize handles each side on its own, but that still needs a check. The picture must not be null, and the centre must still match half the picture.

Tests should cover three things. First, for each huge size the widget keeps its requested size while the picture stays within Platform::PictureBound() in each dimension and in bytes. Second, CenterX and CenterY equal half the picture's size. Third, the picture still holds the frame and trace colours, cyan and red. A screen-level test should confirm that the main window's gauge at ordinary sizes still draws at full size times the ratio.